A device started by hand, with no program attached, still falls back to taking over a terminal screen when no window opens. Only a device started for a program should claim a terminal: the one that program runs in. After a stop, the terminal handed back should still be restored.

When a device opens its presenter, it tries a window first. If the requested screen is not "window", it then falls through to OpenTerminalScreen on block_.terminal. That happens whether the device was auto-started for a program or launched manually. A manual device has no program whose terminal it belongs to, so grabbing a terminal there is wrong. The check I already have is options_.auto_started, so I'll add it to the terminal fallback condition. A manual device whose window fails then simply gets no presenter from this path. The "window" screen request keeps its current behaviour.

In Stop, the terminal to reset comes from pc::ReadRequest(*block.terminal, nullptr).path. Once terminal ownership is tied to the device actually taking one, what matters after stopping is the terminal the device had up. So I'll read page.up_path directly. I'll bound it with strnlen over sizeof up_path, since it may not be NUL-terminated. I still need to confirm that up_path is the field the device fills when it takes the terminal.

Tests should check three things. A manually started device never opens a terminal screen. An auto-started one still does. Stop restores the up_path terminal and does nothing when it is empty.